The local Velmot server puts no limits on its peers. A client can leave a request half-sent, a WebSocket can sit silent, and connections can pile up, all with no end. The server should drop such peers after bounded times and cap how many connections are waiting, and whoever starts it should be able to set these limits.

Today `start` takes the app, the token and the port. It resolves the CLI path and binds a listener on the blocking pool, then calls `http::serve` with just the listener and the router. The serving layer now takes a `ServeOptions` as a third argument. It holds a request time limit, a socket idle limit and a cap on unadmitted connections. If `start` does not pass it, the server only ever gets the defaults. I add a `limits` parameter to `start` and capture it by value into the blocking lambda next to `port`. It is a small struct of durations and a count, so a copy is cheap, and it is handed to `serve` by value.

I leave `start`'s parameter without a default. Callers then have to pass limits explicitly, so every caller of `start` probably needs updating, and I still have to check each one. The connection-level timeouts and the eviction of old connections live in the serving code; the in-memory stream tests cover its failure paths and, having no clock, do not exercise the timeouts. On this side, a test only needs to confirm that the options reach `serve` unchanged.